String literals in the profile store are still written with the QStringLiteral macro. Other parts of the project are moving to the Qt 6 `_s` string-literal style. This file should follow suit so the codebase reads consistently. Behaviour and the text of keys and messages must stay exactly as they are.

ProfileStore builds three QStrings with QStringLiteral: the storage key kProfileData in the anonymous namespace, the TypeError message raised when the stored text does not decode to a JSON object, and the prefix of the qDebug line written when decoding fails. Sibling files such as the page store, the API service and the session tests are getting the same treatment, so this one should match. I am converting each literal to u"…"_s and adding a file-level using namespace Qt::StringLiterals so the operator resolves. I am not using QLatin1String or a namespace-local using, because the siblings put the using line in the same place, just before the anonymous namespace.

The edge case that matters is the key. "user_profile_data" has to stay byte-for-byte the same, or profiles already stored would no longer be found. The error text must also stay the same. The concatenation with QString::fromUtf8(e.what()) still gives a QString. An existing test that round-trips a stored profile, and one that feeds it non-object JSON, should still pass unchanged.